The SFTP tests run rclone with its directory cache switched off, so every stat reflects the disk. That is not how rclone ships. By default rclone keeps listings for minutes and reports a stale size for a file that changed after it was listed. Whole-file reads must still come out complete against such a server, and we need a test server that behaves this way to prove it.

Today the rclone test server is started so that it lists what is on the disk at each request, with no directory cache. Every SFTP stat it answers is therefore current. That hides a real case. rclone run as it ships keeps its listings for five minutes, and during that time a file changed on the disk is still stated with the size it was listed with. The whole-file read path over SFTP is moving to read through the SFTP session to the end the server gives. The sink contract now says that a size stated apart from the body, such as an SFTP stat that may come from an earlier listing, does not mark the file's end. To test that, I need a server that lies in exactly this way.

I don't want a separate server class with its own startup. I'll add a flag to the protected `RcloneServer` constructor. It defaults to false so the DAV and SFTP servers stay as they are, and it is stored in `keepListings_`. When it is set, `CommandLine` probably just leaves out the option that disables the directory cache. A small subclass, `RcloneListingsKeptSftpServer`, names the case for tests. The header comment should say the no-cache behaviour is now the default rather than the rule. A test should change a file after the server has listed it, read it whole, and expect every byte, not a read cut at the cached size.